Reading a large drawing takes its file bytes and decoded characters from the general allocator. Once freed, those drawing-sized blocks push the allocator into holding on to blocks that size from then on, so later stages keep memory that is never given back. These short-lived big buffers should come straight from the system and return to it when freed, on Linux as well as on Windows.

At present, readText puts the file's bytes in a make_unique_for_overwrite array, and decodeUtf8InPieces puts the decoded characters in a char32_t array that TextBuffer then owns. Both are the size of the drawing, and both are freed when a stage ends. The allocator afterwards keeps blocks up to that size for itself. The fix is a small owning block that takes pages directly from the system. For that, the platform layer needs a page pair: allocatePages and freePages. On Windows that is VirtualAlloc and VirtualFree. In this Linux file it is an anonymous private mmap with read and write access, with MAP_FAILED turned into nullptr so that the caller can throw bad_alloc. munmap needs the length, so freePages takes the size, and the Windows side ignores it.

Anonymous mappings come back zero-filled, which matches the promise in the header. Clearing is not what these buffers need, and the kernel does it lazily anyway. A request for zero bytes must never reach mmap, because mmap rejects a length of zero. The block's constructor returns early in that case. A test should cover an empty file, a file that needs several pieces, and a check that moving a TextBuffer frees each mapping exactly once.